Styling a document line by line costs more than it should. Each line pays for a fresh text copy, a style-run buffer reserved to its maximum size, and a copy of the runs afterward. Every byte read also rechecks the string's size. Styling should get cheaper per line, with the resulting runs and end states unchanged.

Today Document::StyleLine builds a new std::string for each line and constructs a HostProxy over it. The constructor reserves kMaxRuns entries in runs_ so that SetStyle never allocates, and afterward info.runs copies proxy.Runs(). That is at least one large allocation and one copy per line. CharAt is called once per byte. It calls Length(), which clamps text_.size() to INT_MAX on every call, checks two bounds, and indexes the string. I plan to cache the data pointer and the clamped length in a TextChanged helper. The constructor calls it, and so do InsertText and DeleteText after each edit, so the cached pointer and length can't go stale after a reallocation. CharAt then needs only a single unsigned comparison.

For the runs, I'll let the caller pass in the line's old run vector to reuse its capacity, clearing it first, and then take the runs back out with a move. The document keeps a scratch string it can reassign instead of making a new copy. Once the big reserve is gone, push_back can throw, so SetStyle has to catch the failure and refuse rather than let an exception escape into the plug-in. The module tests should pin down that runs and end states across multi-line documents stay exactly the same.